When a string value is written in the "unchanged if it reads back as itself" mode, text that looks like a number but has a blank inside it, such as "-\n2" with a line break inside, is written unquoted. The reader splits it at the line end, so the value does not survive a write and read. Such text should be quoted so it reads back intact.

In DocWriteString with mode 2, text is left unquoted when it is one balanced bracket token filling the whole text, or when _ClassifyNumber accepts it and consumes all n characters. For the number case the only blank check today is that the first character is not blank. _ClassifyNumber seems to accept blanks inside a number token, for example between the sign and the digits, so "-\n2" counts as a number. A line ends at '\n', though, so the reader sees "-" and "2" on separate lines. The value comes back broken and the output is no longer a fixed point.

The fix is to scan the whole text with IsBlank and treat it as a number only when there is no blank anywhere. That covers leading, trailing and inner blanks together. Bracket tokens keep the rule they have now: no blanks around them, inner ones allowed, since the bracket parser spans lines. I'm not changing _ClassifyNumber, because the reader probably depends on its tolerance. I'll update the comment to match. Tests should check that "-\n2" in mode 2 is written as the quoted "'-\n2'", and that a document holding -\t\n2.5 reads, writes and reads again to the same text.